The data entry dialog's encoding choices, UTF-8 with ECI and mixed-mode segments, are not saved with the settings, so they are lost between runs. They should be saved in the settings file and read back. A file of the defaults must stay exactly as earlier versions wrote it, so older readers keep working.

The settings fuzzer starts from a sentinel SSettings whose values no fuzzed file begins with, so every value it reads back must have come from the file. It compares the round trip with SameExceptReals, which checks the integers, the text and PrPosition, and leaves the reals to FormatExponent15. Now that SSettings carries Utf8WithEci and MixedModes, and FormatSettingsFile and ParseSettingsFile handle them, that comparison has to include both booleans. Without them a value that is parsed wrongly or dropped on the way back would still pass.

I keep the two choices at their defaults in Sentinel and do not give them odd values. The writer leaves a default out, and the reader starts from the default, so a missing key and a default value mean the same thing. I note this in the comment. What the test should pin down is that a chosen value survives a format and parse cycle, and that invalid "$CODEPAGE" or "$SEGMENTS" values leave the settings unchanged.